Typing the training text as romaji keys is played from the 修行 mode with the romaji option on, but its results are not graded, ranked or kept apart from ordinary training games. Romaji practice should count as a mode of its own for grades, rankings and history, and still earn real grades.

Right now the mode table stops at Training = 4. The rank-index test pins mode 5 as a mode the game does not have, so a stored 5 grades 0 whatever the score. I am giving romaji its own GameMode::Romaji = 5 with its own ModeRow: rankWeight 10 and TrainingText lines like training, but not selectable, so SELECT never lands on it. PlayedMode maps a Training selection with romajiTyping on to Romaji. I prefer this over a flag on training results because grading, score files, the board filter and history all key on the mode number already.

In this test, 5 must now grade like training. For example, 1234.56 at 60 seconds should give 205, and 175 at 120 seconds should give 14, the same as the existing mode-4 row. The "no such mode" case moves to 6, so an unplayable number still grades 0. The clamping rows stay as they are.